Importing an Excel sheet is slower than it should be when many cells are numbers. A number cell bound for a numeric column is first turned into its display text, and that text is then parsed back into a number for the field. This is wasted work on every such cell. Such cells should reach numeric columns directly as numbers, and the database must still store exactly the value their text reads as. Text columns should keep getting the text. A fraction sent to an integer column must still be refused with the text the user sees, for example "12.5".

Today the direct path in the importer's planned assignment reads the cell through ColumnView and sets it on the field as text. The field then parses that text. The field side adds more per-cell overhead. The rvalue SetValue keeps only strings as they are and sends every other variant through CoerceToFieldType, even a double headed for a float field. TqvField::Value, TqvDataSet::Fields and the Is*FieldType predicates are all out-of-line calls, and each imported cell hits them.

The number cannot just be handed over whenever the cell is numeric, because what users expect, and what the tests encode, is the value the cell's text reads as. 0.1 + 0.2 displays as "0.3", and the column should hold 0.3, not the nearest double to the sum. So the sheet needs a query that returns the number only when its text reads back as exactly that double. That means integers below 1e15, and decimals whose value times 10000 rounds to an integer m with m / 10000 equal to the value. Zero of either sign counts as "0". Any other cell returns false, and the importer falls back to the text path as before. For 0.1 + 0.2 the round trip fails, so the text path stores 0.3, which is what the test checks. For an integer field, only a whole number goes in as an integer. A fraction such as 12.5 also falls back to text, so the refusal still quotes "12.5".

On the field side, the rvalue SetValue should keep a Float variant for a float-kind field and an Integer variant for an integer-kind field as they are, and coerce the rest. The predicates become inline in the header so both files can use them cheaply. I also want Value inline. Its appended-row branch, assigned value or null, is the hot one. The browse branch, which may call Eof to fetch rows, stays out of line as a private BrowsedValue, and a static UnsetValue exposes the file-local NullValue. Fields also goes inline. Its bounds failure moves into a [[noreturn]] static helper that throws the same "List index out of bounds (%d)" message, which keeps the throw out of the inlined body.

A float number set this way leaves the row without text that matches what the user saw, so the importer marks FRowHasOwnTextForms. For deferred rows it then captures those text forms in case a buffered row is refused later. That capture costs something on every row, and it only helps with a binding that really holds rows back.

TqvNativeConnection gets a virtual that reports whether rows can be refused after PostRow returns. It defaults to true, so other bindings behave as before. The SQLite connection answers false, because it inserts deferred rows at once and its implicit transaction only batches commits. PostRecord skips the capture when the binding does not buffer. The other bindings' overrides still need a look, to confirm the default is right for each.

The test should build a sheet with numeric, float and text columns. It needs integers like 3 and 1e14, a float like 0.1 + 0.2 that the round trip rejects, 123456789.1234, -0.0, and a 12.5 bound for the bigint column. It should assert the stored rows, that price equals 0.3 only for N2, that text columns get "7", "0.3" and "2.5", and that line four fails with a message containing "12.5".